In the page-writing progress test, the four separate checks on the progress bar's maximum, number of recorded positions, position after the last page and final position should become one combined comparison. A failure would then print the whole bar state in one message.

Today the test WritingSkipsEmptyPagesButStepsForEach checks the bar in four separate EXPECT_EQ lines. Its maximum must be FlashPages. It must record 1 + FlashPages + 1 positions: the start, one step per page, then back to the start. The position at index FlashPages must be FlashPages, and the final position must be 0. When one of these fails, the output shows that one value without the others, so it is hard to see the bar's overall behaviour. Other tests in the suite probably get the same treatment, packing related expectations into a std::tuple. I will follow that and compare std::tuple(bar.maximum(), bar.positions.size(), bar.positions.at(FlashPages), bar.position()) against std::tuple(FlashPages, 1 + FlashPages + 1, FlashPages, 0).

One edge case needs care. The tuple builds all its elements eagerly, so positions.at(FlashPages) is called even if positions is too short. Before, the same .at call was evaluated on its own line, so the risk is unchanged. A second point is that positions.size() and the literal sum may differ in type. Tuple equality compares element by element and only needs each pair to be comparable, so mixed integer types are fine. The inline comment moves above the assertion so the intent stays readable. The other expectations in the test stay as they are.